When the threshold questions fail, the explanation line is too long and hard to read. It lists every level already accepted, repeats "three thresholds were accepted", and closes with "the book was not opened", even when the real problem is that the book cannot be opened at all. Users need one short line that says which level is missing, what number it needs, and what to do next. The closing phrase should be the same across all failures. The NUL-byte and UTF-16 cases should also tell the user how to fix their input.

Today why_no_thresholds builds one long sentence. It opens with "the input ended before three thresholds were accepted", lists each accepted level in parentheses ("level 1: 5, level 2: 10"), then says what the next level needs ("a whole number above 10, one answer a line"). It ends with "the book was not opened". When the floor is 2147483647, it says the next level "needs a number above the largest there is". Because of the running list, lines with two accepted levels get long enough to wrap. The ending also names an action that may never have been tried.

I want to drop the list and keep only what helps. The last accepted answer already appears as the floor the next level must beat. That also covers input like "3\n2\n1\n", where the answers after the first are dropped: the user can compare them against "above 3". The new form is "the input ended; level N needs a number above X, one a line; nothing was changed". For an empty input, X is 0. When X is 2147483647, I give the number outright, add "and none is; give smaller thresholds", and end with the same close. I should check whether that longer line still fits the length cap the command-level test holds, which is at most 100 characters including the "booklearn: " prefix. "nothing was changed" is a better shared close than "the book was not opened". It stays true whatever happened to the book, and it matches the new directory message.

The non-text cases get a remedy too. The NUL case reads "the input is not text (a NUL byte); give the answers as text; nothing was changed". The UTF-16 case reads "the answers look like UTF-16; save them as ANSI or UTF-8 text; nothing was changed".

The edge I most want pinned is the floor just below the maximum. "1\n2147483646\n" must say level 3 needs a number above 2147483646, "one a line", because 2147483647 still fits. It must not fall into the "none is" wording. Every existing case gets the new text. The command-level expectations for these failures have to move with them, since they print the same line behind the "booklearn: " prefix.